Building a CGI program's environment still requires the thread's config view and the parsed HTTP request as two separate arguments, and it reads the client address back out of the view's "Host" entry. Other responses now work from a single per-request record, so the CGI environment code should accept that record as well. The variables produced must stay exactly as they are. The helper that turns a header value into a single line should also become usable from outside this file.

At present BuildEnvironment and PrepareEnvironment take a CConfigAccessor thread view and a CHttpRequest. They get REMOTE_ADDR through threadView.GetString("Host", ""), and they decide AUTH status with schema::kEnableAuthenticate.ReadIn(path.GetOptions()). CSSIResponse and the other responses have already changed to a CRequestRecord. The record carries the request (GetRequest) and the client host (GetHost), and the path exposes typed entries through Entry(). Keeping the view-plus-request pair here means every CGI caller would have to split a record back into its pieces. So I am replacing both of those parameters with a single const CRequestRecord&. Inside BuildEnvironment I bind request to record.GetRequest() so the body stays as it is. The authenticate check becomes path.Entry().enableAuthenticate.Read(). In the header I forward-declare CRequestRecord where CHttpRequest used to be.

OneLine currently sits in the anonymous namespace. I am making it a public declaration so other code can fold header values into one line the same way, probably whatever builds records or other environments. Its behaviour is unchanged: CR and LF each become a blank. Every caller of BuildEnvironment and PrepareEnvironment still needs a look, because they all pass the old arguments. The test fixture changes with this. Environment() no longer takes an edit callback; it builds a record, parses the request into it, and tolerates a CRequestRefusal over Host lines. The tests should pin down that REMOTE_ADDR still comes out as 127.0.0.1 from the record's host. They should also pin down that header values carrying CR or LF come out as single lines, and that AUTH variables appear only when the path entry enables authentication and a user is present.